The OpenGL backend has no way to read back an offscreen render target's pixels, and no way to copy an image region onto the canvas as-is, without blending. Games need both for effects such as a scene's silhouettes, which are remade every frame. Remaking an image from pixels every frame should also stop allocating a fresh buffer each time.

Right now TargetImages::draw always draws with SFML's default blend mode, so a copy that must replace the destination pixels outright cannot be done. Nothing reads a target back either. from_pixels also builds a new straight_rgba vector on every call, which is wasteful when a game rebuilds an image every frame. I'll add a trailing blend parameter, defaulting to true, to draw so existing callers keep their behaviour. When it is false, I set states.blendMode to sf::BlendNone. That seems better than a separate copy path, because the source-rect checks, the flip handling and the drawing_into_ guard all stay shared. The wrapper can then build copy_image_rect on top of draw with opacity 1, no flip and a white tint.

For read_target I look up the entry and return false when the handle is not a target. I call display() and clear drawn, then copy the texture to an image. I reuse out's memory when its size already matches. The pixels are premultiplied, as PixelBuffer expects, so I copy them straight in. It needs the window's context, so the wrapper activates it first. A straight_ member keeps the converted pixels between from_pixels calls. Tests should check that a read-back matches what was drawn, that a bad handle returns false, and that an unblended copy overwrites translucent destination pixels.